A group's report of 32 MB or more (tens of thousands of items) keeps a whole report-sized buffer alive between reports. Without that buffer, the heap maps such a block afresh for every report, and first touching its fresh 4 KB pages costs far more than building the report. The kept buffer avoids that cost, but it holds memory per group even while the group is idle. Where the system offers transparent large pages, large reports should build in their own block and free it afterwards. Faulting in 2 MB pages should keep that cheap. Systems without large pages should keep today's behaviour.

Today `ReportBuffer::Reserve` compares `count * sizeof(IO::ItemState)` against `kKeptReportBytes` (32 MB). At or above that, it claims the group's kept vector through the `keptBusy` flag, unless another report already holds it. Below that, or when the flag is taken, the report reserves its own vector. So every large report either reuses the group's permanent buffer or pays to fault in fresh pages one 4 KB page at a time. The permanent buffer is held per group for as long as the group lives, which is a poor trade when the kernel can back the block with 2 MB pages at one fault each.

I want the choice between a small own buffer, a large own buffer advised to large pages, and the kept buffer to be a pure decision. It should sit with the other group rules and be testable without threads. A `ChooseReportBuffer(bytes, largePages)` returning `Own`, `OwnAdvised` or `Kept` does that, with the 32 MB limit moving there as `kLargeReportBytes`. Inside `Reserve`, the kept path stays exactly as before, including the fallback to the report's own vector when the flag is busy. In the advised path, I reserve the report's own vector and then call `os::heap_advise_fill` on its data for the full byte count. That call needs the platform heap header.

Whether large pages are usable is a property of the system. `os::heap_large_pages` reads the transparent hugepage mode once and accepts `[always]` or `[madvise]`. `heap_advise_fill` probably advises only the 2 MB-aligned span inside the block, so its edges stay on small pages. The manager holds this as an atomic `m_largePages`, read at both `Reserve` calls in `UpdateClient`, for the REPORT_ALL path and the changed/active path. `UseLargePages` lets tests force either mode while the group is idle. Where production sets it from `heap_large_pages` still needs a look; probably that happens at construction or start.

Tests should pin the decision table:
- just under 32 MB is `Own` either way;
- exactly 32 MB is `OwnAdvised` with large pages and `Kept` without;
- larger sizes without large pages stay `Kept`;
- zero bytes is `Own`.

The engine test for large reports should run under both modes as a parameterised suite. There, 60,000 states exceed the limit; a connecting report and then a pushed report on the event thread must each carry only their own states. A small report afterwards must carry only its single state, so nothing leaks from a reused or advised block.